The drop-down lists in the migration screens don't look or behave alike. The profile picker is framed like the text fields beside it and draws its own text. The "Nouveau PC" picker on the destination screen uses ImGui's default look, and its lines are not recorded for the UI tests. I want every drop-down framed the same way, with its preview and lines shown exactly as given, never read as a label or an id, and recorded for the tests. While I'm on these screens, the icons, labels, fields and buttons that share a row should also line up vertically.

Right now `liste_profils` builds its whole combo by hand. It pushes six style colours (frame and button backgrounds set to `FondSaisie`, a `BordureForte` border, a `FondCarte` popup) and three style vars (border size, rounding, padding). It opens `BeginCombo` with a null preview and pops all of those. It then draws the preview itself with `AddText`, clipped before the arrow, and notes the rectangle as a `GenreTrace::Champ`. Each line is a blank `Selectable` with the label drawn over it by `TextUnformatted` and noted as a `Bouton`. The PC list on the destination screen copies only part of this. It has no frame styling, its clip starts at `a.x` rather than after the padding, and its lines are never noted. That partial copy is the cause of the mismatch. Fixing the PC list alone would leave two copies to drift apart again.

So I'll pull both halves into shared widgets next to `texte_tronque` and `texte_a_droite`. The first is a framed list that takes an id, a width, the palette and the preview text, and returns whether the combo is open. The caller adds its lines and calls `ImGui::EndCombo()`, the same contract as `BeginCombo`. The second is a single line that takes a label and a selected flag and returns whether it was clicked. I'd rather not wrap the whole list in a callback. The profile list has a trailing "other profile" entry and the PC list builds its labels with `fmt::format`, and plain loops at the call sites keep that simple. `liste_profils` then becomes a call to the framed list with `pt(320)` and `libelle_profil(app.profil, reference)`, a loop over `dossiers_profil`, and the extra entry. The PC list becomes the same with `pt(240)`.

A few details need care. The draw list has to be taken before `BeginCombo`, because when the combo opens the current window becomes the popup, and the preview must land on the parent window. I'll keep the preview drawn whether or not the list is open, as the profile list does today. The push and pop counts must still match: six colours and three vars, popped right after `BeginCombo` so the popup's own lines don't inherit the frame padding. The line helper always uses `"##ligne"` as its id, so each row keeps its `PushID(i)`. The "other profile" entry used a distinct `"##autre"` id, so I'll wrap it in `PushID("autre")` to keep it apart from the indexed rows. For the PC list, moving to the shared helper means its preview clip now starts after the left padding, like the profile list.

The other edits stay on the same screens. On the destination screen, the field and the Browse button sit on one row, and the padlock, the code label, the code field and the "Nouveau code" link sit on the next. So do "Nouveau PC :" and the list. Today they are aligned with relative nudges such as `- pt(2)` and `- pt(6)`, which depend on wherever the previous item left the cursor. I'll record the row's starting Y and place each item at a fixed offset from it. On the success view, the padlock and the code label get the same treatment. The header needs declarations for the two helpers, with a comment saying the preview is noted as a field and the lines as buttons.

Tests should pin the traces down. The profile list should be noted as a `Champ` whose text is the current profile label, and each open row as a `Bouton` with its folder label, including the "other profile" text. The PC list should now produce the same kinds of traces with "nom — adresse". A folder name containing `##` or `%` should appear verbatim, which shows it is never read as an id or a format string.